Code embedding the HTML viewer has no access to the document's form controls, its ID/name table, or its links. It also cannot swap a named image for a new picture from a stream, or force a full repaint that clears stale form-control windows. Hosts need all of these to script and update loaded pages.

Right now the viewer class exposes the section list through SectionList(), and form data only as copied string lists through GetFormData and SetFormData. The live FormControlList, IDNameList and LinkList members of FSectionList stay internal, so a host has to dig through SectionList() itself. I'll add thin accessors that return references to those three containers. Returning references, not copies, matters because callers probably want to act on the live objects. For image replacement I'm adding ReplaceImage, which takes a name or id plus a TStream. Its body will probably look the name up in IDNameList, load the stream into the image object, and then invalidate the display.

Repaint has to hide the form controls' windows before invalidating. Otherwise those child windows can stay visible at stale positions after the layout changes. The definitions belong in the implementation file. For ReplaceImage I still need to decide how to handle an unknown name, or a match that is not an image. Tests should check that each accessor returns the same containers FSectionList holds, that replacing an image by id changes its picture, and that an unknown id changes nothing.